The training status loses a finished run's score as soon as the trainee leaves the passing state. A trainee who reaches the eucentric height and then nudges the stage sees only a failing evaluation and no record that every check once passed. The status should keep showing the score from the first moment all checks passed, whoever reads it next. It should also report how many checks are met right now. The thinnest-chord query now answers with a result that can be refused during an exam, and the played tests need to follow that.

Today the played eucentric test asserts only the evaluation at the moment every check passes. After that, training_status reports just the live evaluation. A step off the height makes the test's s.gateway().training_status() evaluation report done as false, and nothing remains of the earlier pass. I want the status to carry two more things. One is a latched evaluation, fixed at the first instant every check passed and equal to that Evaluation. The other is checks_met, the number of checks that currently pass. Keeping the latch in the status, rather than in each caller, means every reader sees the same score.

The test should pin this down. Right after the pass, latched equals ev. Then a relative stage move of 2e-5 in z, settled. After it the live evaluation is not done, latched still equals ev, and checks_met is 2, because both the height check and the focus check are lost. Separately, thinnest() now returns a result that can be an error, since an exam refuses it with "考试进行中，不能查看真值". Its value is still an optional Thinnest. In the cell-lamella test and the frost test I take .value() before the ASSERT_TRUE on the optional, and the thickness bounds stay unchanged. Other tests check that checks_met starts at 0 and latched is empty for a fresh lift-out. Exam withholding is covered elsewhere.